When a file-size limit is hit, SIGXFSZ ends the run outright. Only the tags-file writer ignores it today, so other writers die mid-write and leave their temporary files behind. Every writer should instead see the write fail and clean up after itself.

Right now `write_tags_file` calls `signal(SIGXFSZ, SIG_IGN)` just before it creates its temporary with `mkstemp`. Once that runs, a write past the limit fails with EFBIG and the writer can remove its temporary. Any write that happens before that point, or through another path, still gets the default action, which kills the process and leaves a half-written temporary. Signal disposition is process-wide anyway, so setting it deep inside one writer both hides the choice and leaves a window where it isn't set.

I'm moving the call into `init_env`, next to the `mallopt` and `setvbuf` setup, and dropping it and its `<csignal>` include from the other file. Then it holds for the whole run. The other writers probably still need a check that they really do remove their temporary on a failed write. A test should run under a small `ulimit -f` and confirm three things: the run reports failure, it returns normally instead of dying from the signal, and no temporary file is left.